The main window has no working firmware upgrade path. The About, Logo and firmware-upgrade openers do nothing. A device that comes up in its upgrade mode gets treated like any other connection and is synchronised.

The window should notice when a device connects in upgrade mode and hand it to the upgrade window instead of synchronising it. When the link drops during a transfer, the upgrade window should report the failure, and the main window should not treat it as a lost synchronisation. Closing the program during a transfer must stop the transfer cleanly before the device link is closed.

Today StartNewConnection always resets the mode slot and the volumes and begins a synchronisation. In DeviceGone, synchronisationRunning is true whenever SyncWorkersRunning() is true. A firmware transfer will run on a sync worker, so a device lost mid-transfer would be read as a broken synchronisation and get the wrong follow-up. The upgrade window is meant to report that failure itself. I therefore count the workers only when FirmwareTransferRunning() is false. synchronising_ and sync_ still count as before.

At the top of StartNewConnection I return early when ConnectedInUpgradeMode() reports that the device came up in upgrade mode and has been handled. This keeps the synchronisation state untouched for a device that cannot answer normal reports. EndConnection also calls UpgradeLinkEnded(), so the upgrade window learns that the link is gone and any transfer under way is marked failed.

In closeEvent I swap the order so that StopSyncWorkers runs before CloseDeviceLink. A transfer worker writing reports must be stopped and joined before the link it writes to is torn down. The other order would leave the worker writing into a closed handle. The header side adds the new window pointers, the OnUpgradeDone handler and real ShowAbout, ShowLogo and ShowFirmwareUpgrade openers, which live in other parts.

Tests should pin down four things. A connection in upgrade mode skips the synchronisation. A device lost during a transfer neither asks to save nor counts as a sync failure. The end of the link reaches the upgrade window. Closing during a transfer joins the worker before the link is closed.